When lp refuses a page but prints many empty lines before its real reason, the refusal message shown to the user can lose that reason. The message should still report lp's status together with its actual words, like "lp: Out of paper", however much blank output comes first.

The ProgramPrintQueue test ARefusalIsToldWithTheQueueLpsStatusAndItsWords runs small shell scripts standing in for lp and checks the refusal text: "The printer office refused the page:", then the status line, then lp's words, or "and said nothing" when it printed nothing. The present cases cover real words (including a non-ASCII byte) and silence. None covers a script that prints a long run of empty lines before its reason. The code that gathers lp's output probably keeps only a bounded amount, or only the first lines, so the real reason gets dropped or turned into "said nothing". The fix should skip or trim lines with no words in them, so blank output never crowds out the message.

I'll add a case where the script echoes 999 blank lines, writes "lp: Out of paper" to stderr and exits 1. The expected text pins three things: the reason survives, the blank lines are not carried into the message, and status 1 is still reported. The "said nothing" cases stay as they are, and the collecting code itself still needs a look.